A send-all's service history entry records which groups were sent and names the restore point, but not what the send actually changed. A selective send already lists its changed rows. A send-all should do the same, from both the command line and the window, so an operator can see what a send altered without opening and comparing the restore point file by hand.

In the command-line run, when a restore point is made I keep only made.path as backupPath. The entry built by SendHistoryRecord gets just the restore point's file name. But MakeRestorePoint has already read the groups off the indicator to write that file. I can have it hand back that read as a shared WorkingSet (held in before) and diff it against the set that went. That means no second read from the indicator before the send, which would cost time and could fail on its own. When no restore point was needed, or making it failed, before stays empty and the entry carries no changed rows. The command line writes history after a cancelled or partial send too, so the rows then describe what was meant to go, not what the indicator now holds.

The comparison belongs beside the record builders, as AddChangedRows. It should use Compare in indicator-vs-file scope, keep only parameter rows whose group is in choice.parameters, and turn a raw calibration difference into one detail line, and only when calibration was sent. The window's send path needs the same wiring. A test should check that rows from unsent groups are left out, that unchanged rows are absent, and that a calibration change gives a single detail line.